Settings dialogs lock only when an element shares its id with a sibling. An element with no id that has a same-named sibling without an id is just as ambiguous to the sensor, yet its dialog stays editable. Edits then may land on the wrong copy. Lock every element the sensor cannot tell apart.

Today ConfigNode::idShared returns false at once when the node has no "id" attribute. Otherwise it counts the siblings with the same name whose id matches via PXRMsgStringEqual. SettingsAddress::shared asks this only on steps that carry an id. So two id-less siblings with the same name, such as repeated sections or routes, never lock, even though writes go to the first copy. I'll rename the check to hasTwin and treat "no id" as its own value. A missing id matches another missing id, and a present id matches only a present, equal one. I must also guard against a null m_element, which the old early return covered only by chance.

Callers switch to the new name. SettingsAddress::shared drops its step.id condition so that every step on the path is checked. The lock note and header comments need rewording to speak of copies rather than ids. The test should add id-less twins at every dialog place whose element has no id and expect each of those dialogs to lock. It should no longer skip places reached without an id, so the locked count should rise.